When the library cannot be written, the autosave keeps retrying in the background. While it does, the status line, its warning mark and the "Saved"/"Unsaved changes" text should describe only the file on screen, on every retry. A saved file must not show another file's failure. A file with its own unsaved edits must say that its save failed. Once the store accepts writes again, the autosave should write every pending file and clear all marks, and quitting should then ask nothing. Mixing up files here misleads people about what is at risk.

Right now the check after switching to the saved file looks once. It confirms that the status text lacks "not saved yet" just after `setTranscription`. That proves little. The autosave fires on a timer, and each failed attempt logs "Failed to save: " and probably refreshes the status warning. So the status can be clean at the moment of switching and then pick up the other file's failure on the next tick. The display has to be right after each failed attempt, not only after the selection changes.

I will make the autosave tick fast with `setAutoSaveInterval(0.05)`. I will count failed ticks by watching `logsChanged` for a last message that starts with "Failed to save: ". Then, for three ticks in a row, I will check three things: that the status text contains "not saved yet: The library could not be saved" exactly when the shown file has unsaved work, `hasStatusWarning()`, and the `saveText` label. Counting real failures is better than sleeping, because the checks then line up with actual attempts.

There are three cases. The saved file shown while the other waits must read "Saved" with no warning. An edit to that same file, made with `updateSegmentText` while the trigger still blocks writes, is now that file's own work. The failure must then show over it. Switching back to `kept` must also show the failure, since its edits are still pending. If the view model decides the warning from one global last-save-failed flag, the first case breaks. If it clears the warning on every switch, the last two break. The warning and the save text probably need to come from whether the current transcription has unsaved changes combined with whether the last attempt failed. I still need to check how the view model combines these.

Recovery also needs pinning down. I will select the version file, drop `fail_version`, and wait until `hasUnsavedChanges()` is false. Both files' stored texts must then match. `kept` keeps `keptTexts`, and the version's first segment holds the new edit. That shows one autosave writes every pending file, not only the one on screen. Going through both files afterwards, each must show no warning and "Saved". The check on `kept`'s stored texts moves to this point so it covers the recovered state.

The earlier parts stay as they are. Quitting with nothing selected still asks "Quit Without Saving?", and the confirmation count stays at two. After recovery, `close()` succeeds without a third prompt, so nothing left unsaved is reported at quit time.